The station window currently owns the polling machinery directly: the poll and record timers, the serial or gateway port, the board of meter rows, the link settings, the logger and the history writer all sit as members of MainWindow. The GUI and the acquisition logic are tangled together. Move the running station into a separate engine object that the window holds and exposes. The gateway startup tests, and every other test and benchmark, should reach the station's state through that engine, and the behaviour they check must not change.

Today the gateway startup tests reach straight into MainWindow's members. They call w.pollTimer.isActive() and interval() to see whether polling runs. They set gateway timing through w.serialPort.gateway().timing, wait on w.board.answered(n), and seed the message line with w.messageLine->setText(). The other suites and the poll benchmark do the same with link, portNumber, recordTimer, logger and historyWriter. These tests are tied to the window's layout even though what they check is the behaviour of the polling loop.

Once the station's state lives behind the engine, each access goes through w.engine(). That means engine()->pollTimer(), engine()->port().gateway(), engine()->board(). I keep the accessors returning references so callers still mutate in place: setting timing, setInterval, setRow, and connecting to PollTimer::timeout in the benchmark. The seeded message now goes through engine()->setMessage() rather than writing the label. This checks that the engine's message reaches messageLine, and the tests still read messageLine->text(). The texts the tests expect stay the same: "网关未连接,正在重试", "串口已被占用,请更改串口,通讯停止!", and "earlier text" coming back once the meters answer.

The assertions keep their meaning. A bad port file stops polling. A gateway that is missing at startup leaves polling active at 244 ms and shows the retry message. After that, meters 1 and 2 answer and the earlier message is restored. Two things need a look. setMessage takes a UTF-8 char pointer in one caller and a string literal here, so a single char-pointer form probably serves both. I also need to keep MainWindow's widgets public for the tests.